Matching entries against the schedule costs more per step than it should. Each bound it reads is checked against the current run, then its neighbours, and a search is the fallback, even though matching only ever moves toward younger intervals one bound at a time or jumps to a bound it has just looked up. I want each bound read in the matching loop to cost a fixed, small step with no checks or search, and the traced and untraced results must not change.

Right now `match_entries` passes `&run` to `bound_at`, which keeps a hint. On every call `bound_at` tests whether run k holds j, then k − 1, then k + 1, and falls back to `upper_bound`, writing back whichever run it found. The loop's movement is more regular than that. `j` only goes down by one, or in the untraced skip it is set from `bounds_up_to`. So I can keep an invariant instead of rediscovering it: `run` holds bound `j`. That means the run holding `j − 1` is either `run` or `run − 1`. I will add an inline reader that takes a run holding j or j + 1 and picks between k and k − 1 with one comparison. `run_of` will do the explicit search, and plain `bound_at` will be built on the two, so other callers keep a simple form. Any caller that still passes a run pointer needs a look.

To keep the invariant, every step that moves `j` down by one sets a flag. After the decrement, `run` steps back when `j` falls below `runs[run].index`, and this happens only while `j` stays non-negative. After the skip I call `run_of` once. There `j` is a count, so it is at least 0 and smaller than before, and the search never sees −1. With `j` at 0 the `j − 1` read is never made. An empty schedule starts with `j` at −1, so it never reads a bound or touches `runs`. Tests should check that traced and untraced runs mark the same candidates on schedules with many runs. They should include entries dated far enough back to skip across several runs, and steps that cross run starts one at a time.